In the screen list, the card-bag variants NearestFirst, CloudSearch and LocalSearch each repeat the same steps: open the card bag at a segment, do one action, settle, return the bag. The repetition makes new variants tedious to add and easy to get subtly wrong. The copies also call straight through the returned pointer. If opening the card bag ever yields nothing, the run crashes instead of failing that one screen cleanly. I want these entries short, uniform, and tolerant of an empty card bag.

Right now each of the three variant entries in `screens()` is its own lambda. Each one calls `cardBag(t, segment)`, invokes a single method through `bag->`, then does `EXPECT_TRUE(t.settle())` and returns the bag. Only the segment and the method call differ: `goToTheThressClasses(2)`, `searchTheText` or `searchTheCardWithString` with "卡". None of them check the pointer before dereferencing it. `cardBag` returns a `std::shared_ptr<QORThirdViewController>`, so an empty result is at least possible by type, and these entries would crash on it.

I'll pull the shared shape into one helper next to `cardBag`. It takes the segment and a callable on `QORThirdViewController &` and returns an `Open`, so each entry becomes a one-liner. This follows the existing `pushed<T>` helper, which also builds an `Open` from an optional setter. I could make it a template like `pushed`, but the card bag has one concrete type, so a plain function taking `std::function` is simpler. Inside, I run the action and settle only when the bag is non-null, and return the bag either way. Whatever consumes the `Open` result can then handle a null as it already does for the plain `CloudCards` and `LocalCards` entries. How the caller reacts to a null still needs a look.

The returned lambda converts the bag to `std::shared_ptr<plat::ViewController>`, which matches what the other openers presumably return. Screen names and order stay the same, so any per-screen expectations keyed on them should be untouched. A check should confirm the three variants still reach the same settled state as before. Ideally it also confirms that an empty card bag gives a clean test failure, not a crash.